On the company settings form, saving the profile text changes it even when nobody edits it. Windows CR LF line breaks come back as bare LF, and some characters, such as a non-breaking space, may not survive. An unedited profile should save exactly as it was stored. An edited one should keep the stored text's line-break style.

Today boxText returns m_text8->toPlainText() for the profile box. setBoxText fills that box with setPlainText. A QTextEdit does not keep CR LF, and toPlainText also normalises some characters, such as the non-breaking space. So a plain load-then-save rewrites the stored profile. I could try to turn toPlainText's output back into the stored text, but that cannot recover what it has already normalised. Instead, on load I record both the stored text and the document's toRawText as it first appears. On read, if the raw text still matches that snapshot, I return the stored text unchanged. Otherwise I replace QChar::ParagraphSeparator with CR LF when the stored text held CR LF, and with LF when it did not.

This needs two new members in the header, and QTextDocument must be included. An edited text that mixes CR LF and LF gets CR LF throughout, which seems fine. A test should load a profile with CR LF and a non-breaking space, then save it unedited and expect exact equality. It should then append text, save again, and expect the CR LF breaks to remain.